When someone adds a custom emoji to a server, the server's picker refreshes and shows it. The conversation picker, which offers the user's own "global" set, keeps its stale cached list and does not show the new emoji. Both pickers should offer the new emoji right away.

Right now ServerEmojis gets a callback that holds a QPointer to the EmojiPickerModel. When the pointer is still alive, the callback calls customChanged(serverId). That invalidates only the cached custom list for that server. A newly added emoji also ends up in the user's own set, which the conversation picker reads under the "global" source. Nothing tells the picker that this set changed, so it keeps showing the old list. The simplest fix is to also call customChanged("global") inside the same callback, guarded by the same null check. ServerEmojis then does not need to know which sets hold the emoji. Refreshing the global set on every server change may fetch more than it has to, but that is cheap compared with making the picker track what belongs to which set.

The test should add an emoji on a server and check that the server count goes up by one. Then it should switch the picker's source to "global", reopen it, and wait until loading finishes with a non-empty list. Finally it should scan the rows and confirm the name "party" appears.